When the menu is rebuilt after a screen size change or a theme reload, it doesn't come back on the page the user was looking at. The player lists also aren't handled properly across the rebuild. After a relayout, the menu should show the same page as before. The player lists should start empty, and the player list should be requested again when that page needs its rows. Today a resize or theme change drops the user's place and can leave stale or missing player rows.

Right now `Relayout` remembers only whether the menu was visible. It hands the old tree to the loader, builds the new one, and re-queues the chat lines. The page view in the new tree opens wherever it defaults to, so the shown page is lost. The player lists and the state's records of their rows (the social rows) belong to the old tree, but nothing clears them, so the state can hold references to rows that no longer exist.

Before tearing down, I'll reset the player lists and forget the social rows through a small `ResetListStates` hook. I'll also capture the name of the current page. After the new tree loads, I'll navigate back to that page only if it differs, and finish the transitions so no animation is left running. Then, while the menu is visible, I'll call `RefreshPlayers`. A theme reload refreshes on any page. A size change refreshes only when the shown page is players_root, so resizing on another page doesn't trigger needless requests. A closed menu asks for nothing.

The test should cover five cases: players_root open with a size change, settings_root open with a size change and with a reload, and players_root closed with a size change and with a reload. For each it should check whether a RequestPlayerList call goes out, that the page is kept, and that the global player list is empty right after the rebuild.